The tests name the googletest namespace in two ways: some write `::testing::` with a leading global qualifier, others plain `testing::`. The wanted outcome is one consistent form, plain `testing::`, everywhere in the test code, so the suite reads uniformly and reviews of style stop flagging it.

In this test, the loop over awkward strings traces each case with `SCOPED_TRACE(::testing::PrintToString(testo))`. The leading `::` does nothing here, because nothing in the test probably declares a different `testing` that it would need to disambiguate from. The same qualifier turns up across other test files: in `SCOPED_TRACE` and `EXPECT_EQ`/`ASSERT_EQ` messages, in fixture bases like `testing::Test` and `testing::TestWithParam`, and in `INSTANTIATE_TEST_SUITE_P` with `testing::Values` and `testing::TestParamInfo`. I drop the qualifier everywhere rather than adding it everywhere, because plain `testing::` is the shorter, common form.

This is purely a spelling change. It holds only while no enclosing namespace declares its own `testing`, and that still needs a check before I settle on it. No test behaviour changes. The check is that the suite still builds and the trace output is unchanged, and a search for any remaining `::testing::` should come up empty afterwards.